The `--json` output of the window command, and of the other commands, is assembled by hand from string pieces. A value such as a NaN rate or a malformed period can produce output that is not valid JSON. Every command's JSON should be well-formed and built one consistent way, with the same keys as today.

Today RunWindow streams a JSON object field by field. It joins `w.values` and `w.types` with commas inside brackets, writes `w.sum` and `w.first_step` straight through the stream, and wraps the readout texts with JsonString. JsonString escapes quotes and backslashes, and writes control bytes and bytes of 0x7F and above as \u escapes. Nothing stops a numeric field from being streamed as something like "nan". Every command also repeats its own comma-and-brace bookkeeping. I'll build a Json document and hand it to one printer instead. JsonText turns each text byte into a code point, so a byte of 0x80 or above becomes the two-byte UTF-8 form of the same character.

The vectors become real arrays, so an empty window gives an empty array without any special case. The plain-text branch stays as it is. The ports, identify, wifi and config printers move to the same path, so they all serialise the same way. Key order may now follow the Json type rather than the order of the old code, so a test should parse the output instead of comparing strings. The test should check each key and type, check that a readout byte above 0x7F comes back as the matching character, and check that control characters are escaped.